A Copy with a large repeat count, say 10,000 shifts or rotations, blocks the whole window while it works. Long work should run off the main thread and show a cancellable progress dialog, so the other windows keep repainting. Quick work should show no dialog at all.

Today the progress dialog only keeps a pointer to the running worker's ProgressForwarder through setRunning, so Cancel can ask the worker to stop. Starting the thread, deciding whether to show the dialog and waiting for the worker all fall to each caller. The copy job now works on its own copy of the figure, so I can run it on a worker thread. I want one protected runWorker(work, showAfter) on the dialog that does all of this. It starts the thread and waits up to showAfter. If the work is still running then, it calls exec() so the dialog shows modally while other windows repaint. It joins the thread, clears the forwarder and returns whether Cancel was asked.

The worker's last act is a queued call that ends the modal loop. Because it is queued behind the worker's progress reports, it comes after them. A late call from an earlier run could close a later run's dialog, so I keep a runs_ counter and ignore any call whose run number is stale. If work throws, the exception must not escape the thread, so I catch it, and the worker simply ends. Tests should cover both the quick path, where no dialog shows, and cancellation partway through.